The batch tool for FLOORS files lets a command write over one of its own inputs. Examples are `--output` naming the FLOORS being read, `export-atlas` pointed at the palette, or `pack` writing into a file inside the folder it reads. It also follows an output path through a loop of links without complaint. A negative slot or flag value such as "-1" is reported as the unknown option "1", which tells the user nothing. Each of these mistakes should be refused before anything runs, with one clear line and no file touched.

Today RunCommand parses the line with QCommandLineParser and checks the positionals and the slot number, then calls Command.Run straight away. Nothing compares the paths a command reads with the paths it writes. An edit like `mirror FLOORS 3 -o FLOORS` would overwrite the FLOORS it reads, as `import FLOORS 3 pic.png -o pic.png`, or `export-atlas` aimed at the palette, would overwrite an input. A path that resolves into a link loop is only caught, if it is caught at all, halfway through writing. The parser also treats "-1" as an option because it begins with a dash, so the user sees "unknown option 1".

I want each command to declare its own file roles, because only the command knows what it reads and writes. I'll add an optional Files function to TCommandInfo that returns inputs and outputs from the invocation. Commands that write nothing leave it null. A shared checker in FileRoles compares each output to each input with IsSameFile and reports ExitUsage. If the cleaned paths match, it names the file once; otherwise it names both paths, so the user can see which two meet. Outputs that sit in a link loop are refused with ExitFailure. I considered putting these checks inside each Run function, but that would repeat the comparison everywhere and run it after documents may already be loaded. Doing it once in RunCommand, after the slot checks and before Run, keeps every refusal to one line with files untouched.

The roles need care for each command. An edit with no `--output` writes FLOORS itself, so FLOORS counts only as an output, and the other inputs (picture, palette) must not equal it. With `--output`, FLOORS joins the inputs. EditRoles captures that rule. `flag` writes only when a VALUE is given, so printing returns empty roles. `export` lists every Tex picture, and the Mips pictures only when `--mips` is set. `unpack` treats its folder as the output. `pack` reads the folder itself, floors.json, palette.pal and each Tex and Mips file, plus any given palette. An empty PalettePath is skipped by the checker. Whether IsSameFile copes with outputs that do not exist yet still needs a look in FileAccess.

For negative numbers I'll scan the raw arguments before parsing, walking them the way the parser does. "--" ends options. `-p`, `--palette`, `-o` and `--output` consume the next argument, but not when written with "=". A bare "-" counts as a positional. If "-N" lands in the slot position and the command uses a slot, the message says slots are numbered 0 to 63. For `flag`, at position 2 it matches the existing wording for a bad value. Anywhere else the scan steps aside and lets the parser report as before. The scan needs std::string_view to compare the command's char name.

Refusals from the checker pass through UsageError when they are ExitUsage, so they read like the other usage errors, while failures keep their own status.

Tests should cover each command writing onto its input, both by the same name and through another path to the same file, expecting exit 2 with the exact line. They should cover a link loop as the output (exit 1), "-1" as a slot and as a flag value, and "-1" following `-o` being taken as a path rather than a slot. In every case the files should be compared byte for byte afterwards to confirm nothing changed.